The 计算书 prints exponent values the way the calculation window shows them, so a reader sees "1.5E-05" or "46.76620E+06" where an engineer would write "1.5×10⁻⁵" or "4.676620×10⁷". Very large or very small computed values need the same written form. A printed number should also be readable back, with its value and the place of its last digit, so checks can be stated with the figures the reader sees. Separately, a window's 【注意】 note, such as a limit on where a formula applies, is dropped from the report today. It should appear under 说明. The window's operating instructions should stay out.

Today engineeringNumber leaves text with an E exponent untouched. The existing case expects "1.5E-05" to print as "1.5E-05", which is computer notation, not how a 计算书 is written. engineeringValue covers only plain magnitudes in its tests (0.001, 0.333333, 1250). Nothing says how something like 1.2e17 or 2.5e-9 should look. I want both paths to give one digit before the point, then ×10 and a superscript exponent. A negative exponent gets the superscript minus. Every digit the window showed is kept, so "46.76620E+06" becomes "4.676620×10⁷" with its trailing zero. "-2.5e3" at one decimal becomes "-2.5×10³". Words, the empty string and a lone "-" must still pass through as they are.

For engineeringValue I am pinning 1.217623e17 to "1.21762×10¹⁷", which keeps six significant figures like the 0.333333 case. I am also pinning -2.5e-9 to "-2.5×10⁻⁹". The existing expectations for ordinary magnitudes stay, so whatever cut-off switches to scientific form must leave 1250 and 1/3 alone.

The second need is reading a printed number back. A check sentence that puts a computed value beside its limit should, I expect, compare them at the precision the reader sees. So I am adding a reader that returns the value and the size of the last printed digit. "9.8" gives 0.1 and "216" gives 1. For "4.676620×10⁷" the last digit stands at 1e-6 times 1e7, which is 10. For "1.5×10⁻⁵" it is 1e-6. It has to accept the typographic minus "−" as well as "-", and raw "1.5E-05" as well as the superscript form. These are no numbers, and a failed parse returns nothing: "满足", "", "-", "1.5×10" with no exponent, "3e", and "1.2.3x". I considered parsing with strtod alone. That loses the last-digit place and does not read superscripts, so a dedicated reader is the cleaner route. The test compares with a relative tolerance, because values like 4.67662e7 and 1e-6 cannot be matched exactly. That is why cmath is included.

The report side concerns notes. The current WithoutBasisSaysSoPlainly test uses a note that begins with 【注意】 but is really an instruction ("请先输入数据，再按计算。"). It expects that text to stay out of the HTML. I now want to tell the two kinds apart. A note marked 【注意】 is a caveat about the calculation and belongs in the report. An unmarked note is just how to use the window. So the instruction note loses its marker and must still be absent. A second note, "【注意】：本公式仅适用于高差小于200米。", must land in report.notes as exactly "本公式仅适用于高差小于200米。". The marker and its full-width colon are stripped, and the HTML carries a 说明 heading.

On the builder side, visible Note-style labels are probably collected while the controls are walked. The marked ones are kept with the prefix removed. The HTML writer then needs a 说明 section whenever notes exist. The formula substitution also writes named constants through engineeringValue. So g or a large constant now follows the same scientific form, and that needs a look wherever existing reports quote such values.

The tests should pin down three things: the exact printed strings for both exponent inputs and computed extremes, the value and last-digit pairs along with the rejected inputs, and the exact stripped note text. Only checking that a note appears would let a stray marker or colon through unnoticed.